The pie, stripe and multi chart windows open and let the user step through questions, save and print, but nothing gets drawn. Their picture stays empty and their printouts have no body. The multi chart's colour samples under the three series selectors also do nothing when clicked. I want the pie and stripe windows to draw the shown question's answer shares, and the multi window to draw its three series in their sample colours, with the chosen percentage base and scale. Each printout should show the same chart as the screen. Clicking a sample with the left button should pick a colour, and the right button should restore the default.

Today TForm5, TForm6 and TForm9 override DrawPicture and PrintBody with empty bodies. The shared ChartWindow frame goes through the redraw cycle, and the user can save and print, but the picture stays silver and the printout carries only the header. TForm9 builds Shape1..Shape3 as colour swatches and wires the combo boxes, radio buttons, checkbox and buttons. No mouse handler is attached to the swatches, so their colours never change. The drawing helpers for each chart live in their own chart headers, and the windows only need to call them.

For the pie and stripe windows, DrawPicture computes AnswerSharesOf(tally_, ShownQuestion) and hands it to DrawPieChart or DrawStripeChart. The printout must match the picture. If PrintBody simply recomputed from ShownQuestion, it could print a question the screen has not yet redrawn. So I keep the last drawing's result in a Shares member and print that. There is one exception. When RedrawRequest is set, the timer is about to redraw with the current question. Printing the stale shares would then give a page that disagrees with the screen a moment later. In that case I recompute and print what the screen is about to show. This is better than forcing a redraw before printing, because a print should not alter the picture out of step with the frame's timer cycle.

The multi window works the same way, with a Values member of MultiChartValues filled by ComputeMultiValues. The inputs are SeriesQuestion and the percent base. RadioButton2 checked means the base is answers, and otherwise it is respondents. PrintBody takes the stored bars, or fresh ones if a redraw is pending. The printout also labels the series and colours them. The questions, colours and scale flag (CheckBox1) are read as they are now, so I pass SeriesQuestion, SeriesColour() and the checkbox state directly. SeriesColour() collects the three swatch colours into a PerSeries array with index 0 unused, matching the series numbering of SeriesQuestion and Selectors. I move those arrays to the PerSeries alias as well, and I add a Shapes array so one SwatchMouseDown(series, button) can serve all three swatches. It asks PickBoxColour with the series' entry in kDefaultSeriesColours as the default, then sets RedrawRequest so the picture follows the new colour.

Several edge cases matter. If the colour dialog is cancelled, or a button other than left or right is used, PickBoxColour keeps the current colour. Setting RedrawRequest anyway is harmless, since the redraw just repaints the same colours. A question nobody answered gives all-zero percentages in AnswerShares, and the chart helpers must cope with that. Shares and Values start default-constructed. Printing before any drawing therefore depends on the frame either having drawn on show or leaving RedrawRequest set. That still needs a look.

The header needs the new members, the out-of-line overrides, the mouse-down handlers and the private SwatchMouseDown and SelectedBase declarations. It also needs the multi_chart include. This file includes pie_chart and stripe_chart.

Tests should pin down several things. Each window's picture should show the expected chart for question one. A printout taken right after stepping to another question, before the timer fires, should show the new question. A printout taken with no pending redraw should match the last drawing. On the multi window, a left click on a swatch should apply the dialog's colour and a right click should restore the default. Both should trigger a redraw, and the printout should carry the current colours and the current scale choice.